When the date format is changed in the date-format dialog, any date constants already written in the project's filters, named formulas and report formulas or conditions stay in the old form. Under the new settings they are read as different days. OK should keep them naming the same days.

Today accept() reads the base day and sets the form, delimiter, ordinal display and month and week start days in the engine. It then marks the document modified and repaints. Nothing touches the text the user has already stored. A filter written as a date in the old form is parsed under the new form after OK, so it silently means another day, or fails. My plan is to capture a DateInfo before the engine setters and another after them. A header-declared helper, keepDateConstants(before, after), then rewrites the stored expressions. It returns early when dateTextChanges reports that the written form does not change. Doing the rewrite in the dialog rather than on every view keeps it a one-time conversion tied to OK.

Filters and named formulas go through rewriteStoredDateConstants on the database. Report items need their own pass through editReportTexts. In those items the text is rewritten only when the source is a formula, since literal text is not an expression, and the condition is always rewritten. An item reports a change only when something actually differs. Tests should check that changing the delimiter or form keeps a filter, a named formula and a report condition naming the same day. They should also check that a plain text report item is left untouched, and that a no-op change leaves everything as it was.